When the board locks, it withdraws its window and waits for the X server to show it withdrawn before changing the window's kind. If a window manager maps the window back in that moment, the wait lasts longer, and a remote unlock from the school that arrives during it is not reliably honoured. The board can finish on the lock, or on the strip with the lock's watch still running. A mode that arrives while another is waiting on the X server should wait its turn, so the school's last decision is the one the board ends in.

The tests in this file already cover modes following each other, and a notice, a countdown and a remote unlock arriving within 100 ms of each other. ALockAndAnUnlockWithin100MsEndInTheModeOfTheLast checks that a lock and an unlock in quick succession end in the later one's mode. Nothing covers a lock that stays stuck on the X server longer than usual. That happens when a window manager, still framing a window its owner has just withdrawn, maps it again. The lock's change of kind then keeps waiting for an unmapped state that the server does not report while the window is mapped. An unlock arriving meanwhile probably either runs alongside the pending lock or is overtaken by it. The lock then goes full-screen or starts its watch after the strip is already up.

The fix belongs in the board: a mode requested while another one waits on the X server is held and applied in order. Before that I want a test that reliably reproduces the waiting state. A real window manager in Xvfb would be heavy and nondeterministic. Instead I add a small client of the test's own, GeriHaritalayan, on a separate XBaglanti to the same display, running on its own thread. It selects StructureNotify on the board's window `w` and spins requesting maps, 32 per pass. A map on a mapped window is a no-op, so the next one lands right after the unmap. It keeps doing this for 150 ms after the first UnmapNotify, then stops, and the lock can finish.

The helper also decides whether the scenario actually happened. A MapNotify after the unmap sets `haritaladi`. A ConfigureNotify with the full-screen width, 1920, inside those 150 ms means the lock went ahead without waiting. The result is `tuttu` only if the window was mapped back and never went full-screen during the window. A GetInputFocus round trip in the constructor makes sure the event mask is in place before the thread starts. Joining in the destructor keeps the scope of the `h` object bounded.

The test starts from the strip. It locks through `uzaktan(false)`, waits until the helper has remapped the window, then sends `uzaktan(true)`, waits for a verdict, and drops the helper. After that the board must be on the strip, checked with `kipte(Kip::serit, Kip::kilitli)`. The final lock and unlock round confirm that nothing is left held: no stale lock watch, and later modes still apply.

The main edge case is timing. Whether the helper's map lands before the board's next look depends on how the server orders two clients. So the loop tries up to 20 rounds and expects exactly 3 rounds where the remap held. A round where it didn't hold is not a failure, because the strip check still runs every time. If the helper never sees the window mapped back within 10 seconds, that is a failure in its own right: the lock did not withdraw the window.

Beyond the production queueing, the file needs `<atomic>` and `<thread>`. The header comment gains the new promise that a mode arriving while another waits on the X server waits its turn. The production change itself, holding the pending request and replaying it once the lock's change completes, still needs a careful look at where the unmap wait lives.